Table lookups such as block names miss entries that differ only in the case of non-ASCII letters. For example, a block named "ÄRGER" is not found as "ärger", in UTF-8 or as a code page byte. The plugin can then treat a name as free when the host already takes it as existing. Lookups should fold case the way the host does.

Right now hasTableEntry walks the whole table with tblNext, starting at 1 and then continuing at 0. In each entry it looks for a group with restype 2 and compares its string to the name using RWCString::ignoreCase. That comparison probably folds only ASCII letters, and it compares bytes in whatever encoding the name arrives in. So "Ä" against "ä" fails, and a UTF-8 name never matches a code-page-byte spelling. The walk also moves the host's table cursor to the end of the table. The old comment treats that as intentional, so I should check whether any caller relies on it.

I don't want to teach our comparison about code pages and encodings. I'd rather ask the host through tblSearch with setnext 0. The host's own folding then decides, and the table cursor stays where it was. The entry it returns still has to be released. A test should create a block "ÄRGER" and check that it matches "ärger" in both UTF-8 and code page form. It should also check that "ARGER" and "ärger0" do not match, and that no result buffers are left live.